Undo and Redo lose part of a track. A track holds some events that the note, tempo, controller, program and lyric tables do not keep, such as pitch bends and meta events like markers. When an edit such as cutting or pasting a whole track changes those events, undoing it brings back the notes but not those events, so the song no longer matches what it was. Undo also resets the snap and grid choices, which are how the user views the staff, not song content. Undo and Redo should restore a track's other events exactly and leave snap and grid alone.

The snapshot code captures each song part into a byte buffer and restores it, switching on SongPart in Capture and Restore. PutSettings and GetSettings write and read the track channels, then barTicks, snapSetting, gridSetting, staffBars, the time-signature fields, division, tsClocks, keySharps and keyMinor. Because snapSetting and gridSetting are in that list, any undo that restores settings also puts the snap and grid back to their older values. Those are editing preferences, so I am taking them out of both loops. Writer and reader have to drop the same two fields in the same places, or every value after them comes back shifted. The comment on Settings in the part enum should change to match.

The larger gap is the kept events. They live in a separate store, kept, with one KeptTrack per track: a vector of fixed-size event records plus a byte vector that holds the data of variable-length events. The snapshots never cover them. I am adding a new per-track part, with PartRef::track used as it already is for Notes. Capturing a track means writing both vectors. Restoring means reading them back and swapping them into the store whole. I prefer this to rebuilding the track event by event, because the records probably refer to positions in the byte vector, and a single swap keeps the two vectors consistent. For the swap, KeptEvents::Replace has to move from private to public.

For capture I am reusing PutTable. Reading goes into resizable vectors, not fixed tables, so I read a count, resize and read the data twice, which assumes PutTable writes the count ahead of the records. I need to check that. An empty track writes two zero counts, and reading zero items into an empty vector has to work. The edit paths that touch kept events, such as cut track, paste track and moving a channel, must record this part for the affected tracks. That recording happens somewhere else, and I still need to check it.

The test's SongImage should take in every track's kept events and bytes, and the fixture should add a short event such as a pitch bend and a long one such as a marker, starting from a cleared store. Then each kind of edit, made the way the windows make it, should give back the exact image after undo and again after redo.